On the reinforcement sheet the views are laid out at a fixed spacing, and each view's title block sits at a fixed offset from the plan. When a view's dimensions, legends or curb and stud drawings run wider than that, a title block can land on its own view, or one column of views can run into the next. I want the sheet laid out so nothing overlaps: each title block clear of its view, and each column clear of the one before. The layout must match between screen and DXF and must not shift when a layer is switched off.

Today `Tavola` places each column at a multiple of `P = k * 150 + Vista.LarghezzaPianta`, less `mx`. The first two columns have two views each and the third one view when `MagliaUnica == 0`, or each column one view otherwise, and the sections go in the last column. Every view goes through `DisVista`, which draws the geometry, the dimensions and the section traces. It then puts the title block at `X + Vista.LimitiPianta[0] - 300 * t` at the plan's top. None of those positions look at what is actually drawn. A wide legend from `ComputaDiffusa`, or the curb, punching and stud drawings in the third column, can cross into the next column. A title block can also sit on top of its own view's dimensions.

So the layout has to come from measured extents, not fixed offsets. I plan to wrap each view, and the sections block, as a panel that can draw three ways: its view only, its title block only, or both. The title block takes a leftward shift. Splitting the title from the view lets me measure each one separately. `DisVista` becomes a call with shift 0 and both parts, so other callers keep exactly what they draw now.

For measuring, I want one reference that does not depend on the current output or on which layers are switched on. Otherwise the screen and the DXF would lay the sheet out differently, and hiding a layer would move other things. I'll temporarily point `Piatt.SinkDxf` at a `SinkDxf` that feeds a `MisuraDxf`. For that pass I set all of `Strati.VisLayerCorr` to 1, set `Imp.UnitaPerCm` to 1 and `Imp.FattoreDxf` to 2 at 1:50 (1 otherwise), and zero the DXF offsets. I then divide the box by that factor to get plan centimetres. Text widths then come from the DXF font, so the 1:50 screen sheet matches its DXF. A small guard object restores every one of these globals in its destructor, so an early return cannot leave them changed. I'd rather use this existing DXF path than build a separate extent calculator, which would drift from what the drawing code really emits.

Next come the rules. The gap is `distacco`, 20 at 1:100 and 10 at 1:50, about one text height. A title block only moves when its vertical range overlaps the view's. In that case it shifts left by `max(0, t.XMax + distacco - v.XMin)`. Each column's extent is the union of its views and its shifted titles. A column then moves right by whatever keeps it `distacco` clear of the previous column's right edge, and that push accumulates across columns. Edge cases: an empty box, meaning nothing was drawn, overlaps nothing and pushes nothing. The sections panel has no title block. The measuring pass always draws with output 1, at the X where the columns `P` apart put it, before any push, so the relative layout holds.

I'll also add `MisuraDisegnoDxf`. It measures the whole plan at `Imp.ScalaDxf50`, restores `Vista.Scala50Corrente` afterwards, and returns an empty box when the outline has no vertices. The header needs to declare it, and its intended caller, probably the DXF export or a zoom-to-extents feature, still needs a look. The new includes (`algorithm`, `array`, `functional`, `vector`, `SinkDxf.h`) go in with it.

Tests should use the sample slab with curbs, zones and sections. They should check that no title block overlaps its view's extent, and that each column starts at least `distacco` past the previous one. Turning layers off must leave positions unchanged, and the 1:50 screen and DXF layouts must match. After a redraw, the sink, units, DXF factor, offsets and layer switches must be back to their old values.